The comparison engine can hang for good on a regular file whose reads wait for data that never comes, such as the kernel's message file under /proc. Both comparison algorithms should treat such a file as a read error and let the run go on. We want a test that proves this for each algorithm. A hang must not stall the whole test binary. It should show up as a plain failure that says the comparison did not end. Anything a test body throws must not get back into the parent's test runner.

The subprocess helper in the test support code has a RunProcess that runs an argv, waits for it, and reports how it exited. It cannot run a piece of in-process C++ under a time limit. The new test in the comparison suite needs exactly that. It builds a CompareDocument on a ScriptedHost, compares /proc/kmsg with itself, and checks the messages the host collected. If the engine still blocks on that file, running this in the test process freezes the test binary and gives no useful result.

So I am adding RunInChild(seconds, work). It forks, runs the callable in the child, and has the child write the returned string into a pipe made with O_CLOEXEC. If work throws, the child calls _exit(1) so that it never goes back into gtest's copy of the stack. It calls _exit, not exit, on success too. The parent reads the pipe with poll, bounded by a steady_clock deadline, until it sees EOF. If the deadline passes first, it sends SIGKILL. It always waits for the child. It returns nullopt for a timeout, for a nonzero exit, or for a child killed by a signal, and otherwise returns the collected text. The result of a run should be plain text, because the test compares it with ReadErrorText(path, path, EAGAIN).

There are some edge cases. A poll that times out or fails just loops back to the deadline check. A failed write in the child ends the loop, and the parent sees whatever arrived. The function needs chrono and csignal. It probably also needs fcntl, poll and functional/optional, if the helper's header does not already pull those in. That still needs a look, along with the declaration in subprocess.h. The test should skip when /proc/kmsg cannot be opened (it needs root) or is not a regular file. It should then assert for both algorithms that the run ended and that the messages match.